Tests that expect a call to fail all capture an optional error, assert that it is present, and then dereference it. This takes several lines per case, and some places skip the check entirely with value_or hacks. I want a shorter form that gets the error directly and still fails clearly when the call does not throw.

Today testkit::ErrorOf returns an optional Error. In the handshaking loop here, and in ExpectSettingsRefused and the socket, service and serial tests, each call is followed by ASSERT_TRUE(e) and then e->number(). The UDP tests that drop the assertion use value_or(Error(0, "")) or plain ->number() on a possibly empty optional. I'll add FailureOf to testkit. It returns an Error by value and reports its own failure when the call does not throw. I'll also add FailureNumberOf for the tests that only need the number. ErrorOf stays, because tests that check that a call succeeds, such as EXPECT_FALSE(ErrorOf(...)), still use it.

In this file I switch the using-declaration from ErrorOf to FailureOf. The mode context moves onto the EXPECT_EQ so that a failing mode is still named. One edge case is that the helper's failure report needs to be readable when the call does not throw. I still need to check what FailureOf returns in that case so the later expectations fail cleanly and do not crash. The tests themselves should keep checking kInvalidPropertyValue and "Handshaking <mode>" for -1 and 4.